When a start runs with the clock held in step with its programs, a thread that never rests keeps the clock standing for good. The test then hangs until the suite's own time-out and gives no word on why. That is slow to find and hides the cause. A stalled start should fail the test with a clear message after a bounded stretch of real time, and its waits should then end by their own time-outs. Fixtures that keep a slower free-running clock (real-time ticks, no auto-advance) also need to get their own pace back after a stepped call, not a fixed one.

Today startInStep turns off the clock's auto-advance and sets tickStep to 10. It then installs a gate through runClockWhile, so the clock moves only while every first-signal wait rests. If some thread never rests or never answers, the gate never opens and the start sits there. Afterwards it restores a hardcoded free clock: auto-advance true, tickStep 4, runClockWhile(nullptr). That ignores fixtures like Station, which wants tickStep 1 with auto-advance off. Restoring the defaults there would throw away that fixture's real-time pace.

I want a wrapper around the gate, runClockInStep. It records the real time at which the gate was last open. While the gate stays shut for less than stallBound of real time, it keeps the clock standing. Once the gate has been shut for stallBound or longer, it sets stalled_ and from then on returns true, so the clock runs free and the call's own time-outs end it. Tying this to steady_clock keeps the bound in real time, which is what "hang" means. A count of ticks would not work, because the test clock is exactly what is stuck. The default is 60000 ms, generous enough for a loaded or sanitized host, and tests can lower it. stalled_ is atomic because the gate runs on the ticker thread while the test thread reads stalled().

I considered failing from inside the gate. Failing there would put gtest assertions on the ticker thread and leave the start still blocked. Letting the clock run on and reporting afterwards keeps the failure on the test thread with EXPECT_FALSE(stalled()) and a message naming the cause. I reset stalled_ at the start of each stepped call so one stall does not poison later calls on the same machine.

The free pace becomes data, freeTickStep and freeAutoAdvance, with runClockFree restoring from them. Station can set 1 and false in its constructor and call runClockFree. It can then reuse runClockInStep for opens, gating on its program's answers. Those opens need the same stall handling and the same return to its own pace. The gate's captured `open` timestamp is mutable lambda state. The gate resets it each time it opens, so only a continuous shut span counts.

A test should build a start that spins until the clock ticks once, with a short stallBound. It should expect a nonfatal failure whose message contains "a thread of the start never rested". It should check that the start still returns its value, and that a fresh start in step afterwards succeeds normally.